When a landlord sends the rent-revision letter ahead of the revision date, after that revision's index has been published, the audit treats the rise as a second revision within the year that is already running. It then judges it against the wrong date. What it should do is treat the rise as the upcoming revision applied early, owed only from its revision date. Any months charged at the new rent before that date should be reported as over-charged. Without this, the audit reports the wrong amounts to tenants.

In auditLease, each charged rise gets a due revision date taken from the lease's revision dates, and the request date comes from the letter or else from the charged month. A rise asked on 25/01/2024, on a lease that revises on 15/03, falls before the 2024 date. It is then tied to a revision that is already applied or that does not exist, and the audit reads it as an unlawful second rise in 2023. The case needs its own rule. The rise is asked before the coming revision date. By the time it is asked, the index that revision would use is already out. So it is that revision sent early.

I only act when the rent goes up and no fresh due date is left: either due is invalid, or the last lawful change already covers that date. The coming date is the first revision date after the last lawful due date. For that I add a nextAfter helper next to latestBy. It starts at m_firstYear and moves forward until it passes the date given. The rule fires only if that date is after the request. It also needs the reference quarter's latest publication at the revision date to be already published at the request date. I check that with lastPublished on both dates. If the lease has no reference quarter, the rule is off. Re-using the index check stops a letter sent before the index exists from being counted as early.

The test should pin the worked case: a rent of 879,72 asked on 25/01/2024 and charged from February. It expects February at +29,72 and March at +13,42 over-charged, and "application rétroactive" as the cause.